In a very long paragraph, such as a multi-megabyte file with no line ends at all, paging and scrolling get slow. Each step has to find where the surrounding paragraph starts, and it searches all the way back through the text every time. Paging back through such a file should feel as quick as paging through ordinary text, without changing where any line breaks or where any page lands.

Today `PageLayout::anchor` is static. It scans back from `pos - 1` toward position 1 for the last CR, skipping the LF of a CR LF pair, and only then picks the block. In a file without line ends that scan covers the whole text before `pos` on every call, and it happens again for every page. Nothing a layout learns survives, because `TReadText::layout()` builds a fresh `PageLayout` each time. So I want a small cache, owned by the view and handed to the layout by pointer. It holds a range [start, end] that an earlier scan proved has no paragraph-opening line end. To use it, `anchor` has to become a const member, so the existing tests must call `layout.anchor` instead of the static form.

The edge cases come from reading the cache. If `pos` lies inside the known range, the cached start is the answer. If `pos` lies past the end, I scan down only to `end - 1`, because a CR just before the known end can open a paragraph for positions past its LF. If `pos` lies before the start, or nothing is cached yet, I do a full scan. The cache is good for one text only, so `SetText` must reset it. It is `mutable` in the view because `layout()` is const. Tests should pin down that `anchor` gives the same results as before around block boundaries. A benchmark on a text of about 2.5 million characters without line ends should check that the slowest page back stays under 20 ms.